When the interface is localised, controls that show no text of their own, such as toolbars and menu buttons, keep their English tool-tips. Their tool-tips should come from the window's string table like everything else. Otherwise a German user still sees English hover help.

Today vn::LoadResourceString walks a widget and, recursively, its children, looks up the control's name plus ".Text" in the named table and sets the control text. It never reads a tool-tip. A toolbar or a menu button that carries only a tool-tip therefore stays in the language it was built in. I am adding a second lookup with the key name + ".ToolTip". It follows the same designed check as the text lookup and runs only when the widget already has a non-empty tool-tip. That way widgets the designer never gave a tip do not suddenly pick one up, and a missing table entry leaves the existing tip alone.

The string-table documentation needs the new key convention. I also need to check that the window tables actually hold ".ToolTip" entries for these controls. A test should localise a widget that has a tool-tip and one that has none, and check that only the first changes. It should also check that a missing key keeps the old tip.